The simulated parallel port closes the position switch at the end of each breathing cycle. A real drive's switch sits at the end of the inhalation, so the recording, which starts half a cycle after the switch, starts at the wrong phase. The simulation should close it where a real drive does.

Right now positionsschalter() takes the phase `lage` as the elapsed time since m_antriebStart modulo m_periode. It returns true when lage is at least m_periode - 40, which is the last 40 ms of the whole cycle. A real drive's switch sits at the end of the suction half, the inhalation. The recording begins half a cycle after the switch, at the next inhalation. With the switch at the end of the cycle, everything timed from it in the simulation lands half a cycle off.

I keep the 40-ms window width, since the reasons for it still hold. It must be short enough for the 100-ms pause in the drive-period measurement to skip past it, and long enough for several reads. I move the window to end at m_periode / 2: lage from m_periode / 2 - 40 up to, but not including, m_periode / 2. It needs two bounds now, because it no longer runs to the wrap point. The check that returns false while antriebAn() is off stays as it is. Tests that assumed the switch closes at the end of the cycle probably need their expected timing shifted by half a period. A test should pin the switch to closed just before half a period and open at exactly half a period and near the end of the cycle.